Every script window today takes one of two service bundles. Scripts that write straight into the game folder get one bundle. Generators that hand the work to a helper program get another bundle that also carries the launcher. The generators also report their result with their own outcome type, where "Stopped" lumps together a user's No and a refusal. Callers and tests have to know which bundle and which result type each click uses. The goal is a single bundle and a single outcome type for all clicks, with a cancel kept apart from a refusal.

Right now the running-game test fixture builds two bundles. `script()` returns {state, prompts, game} for the config-writing clicks: volume pair, quiet attack, movement and name script. `generator()` returns {state, prompts, launcher, game} for the chat, radio, buy and other generators. The two kinds of click also answer differently. The writers return `Outcome::Generated`, `Outcome::Refused` or `Outcome::WriteFailed`. The generators return `GeneratorOutcome::Launched` or `GeneratorOutcome::Stopped`. So the parameterised "writing click while the game runs" suite has to pick the right bundle and the right enum for each case, even though every case needs state, prompts and the running-game check.

I'm merging `GeneratorServices` into `ScriptServices`, ordered state, prompts, running game, launcher. `Outcome` gains `Started` for a launched helper and `Cancelled` for a No at the confirm question. Together with the existing `Refused`, that replaces `Stopped`. I considered keeping two bundles and making one derive from the other. I dropped the idea because call sites would still choose between them and the two outcome enums would remain. A single bundle costs the plain writers a launcher they never use. That seems fine, since tests can pass a `RecordingLauncher`.

In this fixture, `script()` and `generator()` collapse into one `services()` that returns {state, prompts, game, launcher}. Every case calls it. The generator cases compare against `Outcome::Started`. The writer cases keep `Outcome::Generated`. The test checking that a failed check never looks for the game still expects `Refused` and zero `game.checks`. It only switches to `services()`.

The signatures of the generate functions and `launchGenerator` have to change to take the merged bundle and return `Outcome`. The real window code that builds these bundles probably needs the same update, and I'll look for every place that still builds `GeneratorServices`. The other tests follow the same pattern. The generator-stop suite now expects `Cancelled` when the answer to the question is No, and `Refused` otherwise. The launch suite expects `Started`. The one-change-per-action and flow tests now construct a `RecordingLauncher` so they can fill the fourth slot.

The tests need to pin down several things. Each generator click that reaches the launcher while the game is not running returns `Started`. A No at the confirmation returns `Cancelled` and launches nothing. Every other stop returns `Refused`, also with no launch. The running-game refusal still applies in the same way to both families of click. Plain writers still return `Generated` and never touch the launcher.